Some MIDI files contain data bytes (note number, velocity or other second byte) with bit 7 set, even though the standard allows no such values. The player passes these bytes through unchanged, and the modules downstream use them as indices into tables of 128 entries. Every channel message the player emits should carry data bytes within 0–127, whatever the file holds.

Right now sendEventsUpTo reads event->data1 and event->data2 as they are stored and forwards them to out->addEvent. Only a note-on with velocity above 0 gets rescaled, and only when intensity is not 1, and that rescaled velocity is capped at 127. Every other message keeps whatever byte the file held, so a malformed file can put a value of 128 or more in front of a module that uses it as a table index. My fix is to mask both data bytes with 0x7F at the point where they leave the player. I want masking rather than dropping the event, so the message still gets through with seven bits. Velocity has to be masked before the intensity check. A raw byte such as 0x80 would otherwise count as a nonzero note-on velocity, when seven bits make it 0, which is note-off.

I'll update the comment above the function to say this. The rig test that already checks status bytes should also check that data1 and data2 are both below 0x80 on every output event. Other player paths may send data bytes too, and they still need a look.